When the last waiting connection leaves the wait queues, the server's idle timer stays armed. This leaves pending work in the event loop even though nothing is waiting. The loop then cannot go quiet or shut down cleanly until that stale timer fires. Once no connection waits, no timer should be left outstanding.

Right now dequeueWait unlinks the connection from its wait queue (head/tail, waitPrev/waitNext), sets waitQueue back to -1, and deliberately leaves the idle timer armed. The comment relies on the timer firing early, finding nothing due, and re-arming. That is fine while other connections still wait. When both waiting[0] and waiting[1] are empty, though, the timer is pure leftover work. It keeps the loop busy and delays a quiet shutdown. I'll keep the lazy behaviour when other waiters remain, because re-arming on every dequeue would be wasteful. Only when both queue heads are null and idleTimerAt is not the default Deadline will I reset idleTimerAt and call idleTimer.cancel().

I still need to check that armIdleTimer treats a default idleTimerAt as "not armed", so the next enqueue arms the timer fresh. I also need to confirm that the cancelled handler path copes with a cancellation and doesn't re-arm itself. A test should drain the queues, check that the loop has no pending work, then enqueue again and check that the idle timeout still fires.